When an update has downloaded and the user agrees to install it, the program starts the updater and then always closes itself. If the updater cannot start, for example because the temporary folder does not allow running programs, nothing restarts the program and the user is left with nothing. The program should only close when the updater really started. Otherwise it should stay open and say why the update did not happen.

Right now `updateAtStart` reads the update folder from `dialog->download()` before the dialog opens. After `OpenDialog` returns, it asks `dialog->runUpdater()` whether to go on. It then calls the static `QProcess::startDetached` and ignores the result. It sets `self->runUpdater`, and closes the window whether or not a process came up. The updater is what waits for us to exit and relaunches us, so a failed start means the program just vanishes. I want to use a `QProcess` object so that `startDetached()` reports failure and `errorString()` gives a reason. Only on success do I set `runUpdater` and close. On failure I keep the window as it is and show a warning through `m_session.messages()`, naming the error and saying the program was not updated.

I also want to stop reaching into the dialog after the await. I take readiness from the value `co_await OpenDialog(dialog)` yields, which means `OpenDialog` has to produce that bool; that still needs a look. I take the folder from `UpdateInstall::updateFolder()`. It is a fixed shared name that the download side now recreates, so both sides agree on it. The `self` check after the await stays. A test should pin down two things. When the updater path cannot be executed, the window stays open, the warning with the error text appears, and `runUpdater` stays false. When the start succeeds, the window closes.